Clients connected to a company's SQLite database can run arbitrary SQL on the server's connection. That SQL can reach or create other files, change the connection's settings, begin or end transactions behind the server's back, write to the shared central database, nest deeply enough to exhaust a session's small stack, or run forever after the client has left. Client SQL should be fenced to its own company's data, within limits, and should stop when it runs too long or its client disconnects.

Today the backend's constructor takes only a busy timeout. It opens the company file with WAL, foreign keys and the pinyin collation, and attaches the central database as "tavo" with nothing marking it read-only. Whatever the client sends then runs unchecked. For PostgreSQL the request runner screens the leading keyword, but a keyword check is a poor fit for SQLite. Its parser knows exactly what each statement does, including what triggers do. So I install an authorizer that refuses ATTACH and DETACH, and refuses transaction control unless a flag says the server's own BEGIN or COMMIT is running. Pragmas pass only from an allow-list, and the setting kind only when called without an argument. I attach the central file by a mode=ro URI. The constructor takes the server's limits instead of the bare timeout.

I apply sqlite3_limit caps: expression depth, compound selects, SQL length and so on, with attached databases capped at one for the central file. A progress handler runs every ProgressSteps engine steps. It checks a per-statement deadline and whether the client is gone, interrupts, and records in m_stopped why the statement stopped, so the runner can report the cause. The deadline must reset to Forever after each statement, and a close() helper frees the handle if setup fails partway. Even capped, SQLite recurses deeply, so the session stack has to grow. Tests should cover: ATTACH refused, an argument-less foreign_keys pragma allowed but a setting one refused, a client BEGIN refused, writes to tavo refused, over-deep expressions refused, and a runaway recursive query stopping at the time limit.